Start-up decodes every picture on the main thread, one after another. We want worker threads to read and decode the start-up pictures ahead of time. The workers need a way to read a data file from disk under exactly the rules LoadFile applies: the same name-length refusal, regular files only, and the same size cap. They must not touch the shared file table, which only the main thread should use.

Today LoadFile checks the name length against kMaxSearchName itself and only then calls ReadWholeFile. ReadWholeFile calls ReadRegularFile with kMaxDataFileBytes and copies the bytes into a malloc'd buffer that the table then owns. A worker cannot call LoadFile, because LoadFile looks up and registers entries in the table. If the worker copied the rules instead, the two copies could drift apart. Then a picture decoded ahead could succeed where LoadFile would report the file missing, or the other way round.

So I am pulling the disk half out into ReadDataFile(name, bytes). It takes the length check and the regular-file read, fills a std::string, and returns false exactly where LoadFile would find the file missing. ReadWholeFile goes through it, and LoadFile drops its own length check so the rule lives in one place. Fatal and quiet handling stay in LoadFile, as do the table lookup and registration. The header declares the function with a note that any thread may call it, and it needs <string>. A test should confirm that start-up with decoding ahead produces textures identical to a direct start-up. It should also confirm that every decoded picture is taken.